The simulated drive used in tests still describes faults and replies with bare numbers and flags. An exception is a raw byte (defaulting to 4), and the framing is a true/false "rtu" answer. The rest of the link code now talks in named exception codes and a framing type. The simulator should speak the same vocabulary, so tests and the monitor read plainly, and a wrong code or framing becomes a compile error instead of a silent mismatch.

The simulated drive pulls its vocabulary from link/Global.h. A DriveFault carries an std::uint8_t exceptionCode defaulting to 4, which the comment ties to the Exception kind. rtu() returns the bool from kFormats[m_format].rtu. execute() hands back an exception through an std::uint8_t out-parameter. Elsewhere the project is moving to an ExceptionCode enum (IllegalFunction, IllegalAddress, IllegalValue, DriveFailure, None), a Framing type, and wireByte() to turn a code back into its byte. The trace text already asks isRtu(framing), and tests already write injectFault({k, ExceptionCode::DriveFailure, …}).

So the header should include link/Frames.h and link/LinkSettings.h instead of Global.h. The fault default becomes ExceptionCode::DriveFailure, which stands for the same 4 the old default gave. rtu() gives way to framing(), reading a framing field from kFormats. execute() takes an ExceptionCode&. I'm not keeping a bool rtu() beside framing(): callers should ask the framing question one way only. I'll still check kFormats really has a framing member, and update every caller of rtu().

In the source, execute() and the reply builder must write the exception byte with wireByte(), and "no exception" should probably be ExceptionCode::None rather than 0. Tests should pin down that an injected DriveFailure still comes back as wire byte 4, a refused write changes nothing, and frames come out unchanged for RTU and ASCII settings.